While the hand-over holds its turn of its folder, other desks wait on it with no window up. If a message box pops up during that time, the user gets stuck until it is dismissed and everyone waits. Boxes asked for then should be noted and shown only after the folder is let go. The hand-over should not start holding off a requested program end to get this.

Right now MsgBox notes a box instead of showing it only when InHeldSection() is true, meaning g_depth > 0. HeldSection does two things at once: it puts boxes off, and it holds off an asked-for end, which EndProgramIfRequested honours only when no section is held. The hand-over's turn of its folder needs the first of these and not the second, so wrapping it in a HeldSection would change end behaviour. I will add a separate counter, g_boxesHeld, with a RAII guard BoxesHeld that cannot be copied. BoxesAreHeld() will be true when either g_depth or g_boxesHeld is above zero. EndProgramIfRequested keeps checking depth only.

MsgBox and ShowHeldBoxes both need to switch to BoxesAreHeld(). Otherwise ShowHeldBoxes could flush the queue while a stretch is still open. These stretches can nest, so the boxes come out only after the last one ends. If a stretch ends by an exception, the destructor still decrements and the noted boxes stay queued. The owner then calls ShowHeldBoxes. Tests should pin down a few things. A box asked for inside the stretch returns the default answer and is queued. ShowHeldBoxes does nothing until the count reaches zero. An end request is still honoured while a stretch is open.